The document-wide check for unknown tags reads each Prototype's path and all four templates as one text against every known tag. It never flags a record tag where no record fills it, such as an All in One name, head or foot. It also reports tags in templates that the Prototype's kind never writes. The run's question should name the same tags that the item preview shows as kept as typed.

Today inDocument joins path, head, text, separator and foot with line breaks and runs inText once against knownTags(doc). So "<Name>" in an All in One path passes, although no record fills it there. A One per Record file's head or foot gets flagged, although the run never writes them. inItem already does the right thing per item. It checks the path against all tags or the record-less set depending on isMulti, skips folders, and reads the templates by kind. Rather than copy that, I'll move the template part into a helper, addKeptInTemplates, that both use. inDocument then checks the path by p.isMulti and skips templates for folders.

The test must pin that an All in One Prototype's path now reports "<Name>". An All in One folder should report only its name. A One per Record file reads only its text. Order stays path first, each tag once per Prototype. The header comment needs rewording.